The heartbeat and analytics test suites each define their own test app ID constant, and two of the heartbeat suites carry their own copy of a helper that builds a UTC date. The copies have already drifted: the heartbeat tests use one app ID while the analytics tests use another, and one date helper takes minutes while the other does not. I want every suite to take the test app ID and the UTC date helper from one shared place, so a fix or a format change lands once and the suites cannot silently disagree. Test behaviour must stay the same.

Right now the heartbeat controller test declares its own `kAppID` as a `constexpr const char*` with the value "1:123:macos:abc". It also has a local `utc(year, month, dayOfMonth, hour, minute)` that turns a `std::chrono::sys_days` into seconds and adds hours and minutes before calling `platform::Date::fromUnixSeconds`. The heartbeat storage test repeats the same ID literal. The payload test has a second `utc` without the minute parameter. The analytics start test and the measurement reset test each declare a different, longer iOS-style app ID. So the same concept is written out four times and the date arithmetic twice, with small differences already between the copies.

These tests already lean on `beacon::testing` for `TemporaryApplication`, and the payload test is about to include a heartbeat test support header. That header is probably the natural home for a single `kTestAppID` and a single `utc`. I'll remove the local definitions and pull both names in with `using testing::kTestAppID;` and `using testing::utc;`. Because these tests sit inside `namespace beacon`, `testing::` should resolve to `beacon::testing` and not to gtest's `::testing`. The fixtures already spell the gtest one as `::testing::Test`, so the two stay separate. I also need to check that every file that now uses these names includes the support header, not just the payload test.

I prefer this over a simple rename. The point is that the date helper and the ID exist once, and the other approaches the code invites (a macro, or one file including another's translation unit) would not give that. The shared `utc` has to keep the minute parameter with a default of zero, because the controller test passes minutes. The payload test's three- and four-argument calls then still resolve to the same values.

The ID is the one real edge case. After this, the heartbeat tests and the analytics tests use the same string. The analytics start path probably validates or persists the app ID format, so the shared value likely needs to be one that `BMSAnalytics::startWithAppID` accepts. The heartbeat code only derives a file name from the ID, and the tests reach that file through `app.heartbeatFile(kTestAppID)`, `app.store` and `app.contents`, not by a hard-coded name. So they should not care which value is chosen. The storage test's explicit check of `FileStorage::fileName("1:123:macos:abc")` passes the literal directly, and it keeps doing so, so it does not depend on the constant. In the reset test, `kOldAppID` has to stay different from `kTestAppID`, or the "start under another app ID wipes data" case stops testing anything. Likewise, the "1:456:macos:def" ID in the storage test must not collide with the shared one.

Beyond the four suites I know about, other test files may still declare their own app ID or date helper. I'll search for leftover `kAppID` definitions and `sys_days` arithmetic in tests and convert them the same way. The `using Payload = HeartbeatsPayload;` alias and the fixture setup stay as they are. The only change there is that `makeController` passes `kTestAppID` to `HeartbeatController`.

No new behaviour needs testing. What has to hold is that every existing test still passes unchanged. That covers three things: the UTC-day boundary cases in the controller test, which the shared `utc` must reproduce exactly, the restart case that checks the `HeartbeatStorage::sharedStorage` weak pointer expires, and the analytics checks that `appIDFromCNP()` and `previousCNPAppID()` equal the shared ID.